The sources do not follow one formatting style. Some files wrap long lines and some run past the column limit. Continuation indentation differs between files, and empty constructor bodies are written two ways. Long initializer lists, nested ternaries and constructor initializer lists are laid out by hand and differ from file to file. I want the whole tree reformatted to a single consistent style with no change in behaviour, so that future diffs carry no formatting noise.

In this file, the media table builder works as intended. The `SharedPicture` constructor has an empty `{}` body, and other files in the tree are moving to `{ }`. The `sceneTable` initializer breaks its seven scene calls into two aligned rows. The role selection in `modelFiles` puts a three-level nested ternary on one long line. The `std::make_shared<SharedPicture>` line with its rendering lambda runs past the column limit. None of this is a bug. It is the same layout drift that shows up in the image, texture, neuron and model-file sources, so I want to fix it everywhere in one pass rather than file by file.

I reformat mechanically and change no logic. Empty bodies get the spaced form. The scene list opens its brace and puts all entries on one continuation line. The ternary goes one condition per line with the results aligned, which makes the 'd'/'b'/'e'/default mapping easier to read. The `make_shared` call breaks after the `=`. I do not rewrite the ternary as a switch or a lookup table, even though that would also shorten the line, because a style pass should leave the semantics alone. The role mapping, the shared picture made for two users, and the .png/.tga pair must all stay exactly as they are.

The other files get the same treatment. That includes initializer lists split one member per line and test-case tables split one row per line. Nothing behavioural needs to change elsewhere. The existing tests should build and pass unchanged, and a format check over the tree is what would actually hold the style in place.